The status item's short title and its tooltip are hard-coded in English. "break", "On a break", "N left", "N left, paused", "Break due N ago" and the ", muted" suffix show in English whatever the user's language is. These texts should be translatable, like the menu, popup and About texts, so that users of other languages can read the status at a glance.

Today UXStatus has BreakTitle as a plain C string. titleText returns it while onBreak_ says yes. updateTitle compares the title against it to keep the break text from turning red while Reminding. toolTip builds every sentence but "On a break" by concatenating English fragments around the unit-suffixed time. Gluing fragments like that fixes the word order, and a translator cannot change it. So each such tooltip sentence becomes one whole translatable text with a %1 placeholder: LeftTip, PausedTip, DueTip. The muted case wraps the rest of the tooltip as MutedTip's %1 instead of appending a suffix. Each text with a %1 gets a comment for translators saying what %1 holds.

BreakTitle becomes a Text in the "UXStatus" context. The comparisons in updateTitle and toolTip must compare against the translated string from platform_.translator(), not the raw source, or the checks break in other languages. A test should confirm that the translated break title is not shown red. It should also confirm that a muted, paused tooltip reads as the pause sentence followed by the muted wrapping.